When a multi-file run compiles many entries, such as those from a pattern or a list file, the driver re-reads the run's settings and works out the source and output directories again for every entry, even though those parts are the same for all of them. It also builds every entry's command line before any compiling starts. I want the shared part of the command line read once from the run's settings, and each entry's own line built only when that file is compiled. The command lines passed to each member must stay exactly as they are now.

Today `child_arguments` takes the program and one entry. Each time, it fetches `files::run_settings()`, puts together the quoted program, the definitions, `-q` and `long_options_passed_on()`, and calls `source_directory(settings.source_name)` for relative entries and `output_directory(settings.output_name)` for every entry. `run_multi_file` calls it for every entry up front and stores a vector of vectors. The workers then index into that vector. So everything that does not depend on the entry is computed once per entry, and all the lines sit in memory before the first compile.

I'll split it in two. A `MemberCommand` holds the leading arguments and the two directories, and `member_command(program)` builds it once. It has to be called in `run_multi_file`, where the settings are bound, because the comment there says the workers only see their own files' compilations. `for_entry(entry)` is const and only reads from the command, so calling it from a worker should be fine. It copies `leading`, adds the quoted entry, prefixed with the source directory only when `platform::is_relative_path(entry)`, and adds the output argument only when the output directory is non-empty. I keep the existing formatting of that output argument as it is. The alternative, computing the directories once but still building every line up front, would leave the memory use and the upfront work in place.

The declaration in the header has to change with this. Any other callers of `child_arguments` still need a look. A test should pin down that the lines are unchanged. That covers a relative entry getting the source directory and an absolute entry getting none, the output argument being present or absent depending on whether the output directory is empty, and the definitions, `-q` and long options keeping their order after the quoted program.